At start-up the bridge blocks while it registers its callsign with the AGW packet engine. The engine spins a nested event loop until the connection attempt settles, and only then does start-up carry on. The nested loop can run handlers while start-up is half done, and it makes start-up hard to drive from tests. Registration should answer asynchronously through the engine listener, the same way frames arrive. The bridge should then finish start-up when that answer comes and tell its caller whether it is running.

Today Bridge::start calls engine_.registerCallsign and acts on its bool straight away. On failure it shows the "Can't connect to AGW Packet Engine" box, ends the program with code 1 and returns false. On success it goes on to the Registered phase, tries to listen, and either ends with code 2 or arms the Tick timer and enters Running. The engine side gets its synchronous answer by running QEventLoop::processEvents while the connection is attempting. The interface is changing so that registerCallsign returns nothing and the answer arrives later through registrationAnswered. That means start has to split in two. The first half does everything up to the register request and sets a new Registering phase. The second half is registrationAnswered, which carries the old failure and success paths.

The caller still needs to know whether to show the window. I keep that as a callback stored in startDone_, defaulted to empty, plus an isRunning accessor for callers that prefer polling. std::exchange makes sure the callback fires at most once. registrationAnswered ignores any answer unless the phase is Registering, so a late or repeated answer does nothing. On failure I set the phase back to Loading before the message box, because the box runs the event loop and a second answer during it must not re-enter. Every former return false becomes done(false), and the old return true becomes done(true). Test fakes must implement registrationAnswered, and tests should wait for the answer instead of reading a return value. Tests should pin down that the callback fires exactly once, with false and the right exit code on refusal and on a listen error, and with true and Running on success. They should also check that an answer arriving outside Registering is ignored.